The quillmere-probe tool can set fields and fire handlers, but it cannot drive the row-level edit actions that a user performs in the editor. It also cannot pick a weapon or a set piece through the pick handlers. As a result, those code paths cannot be exercised from the command line or from scripted checks. I want the probe to accept these edits. When an action cannot be applied, the probe should refuse cleanly with a usage error, not silently carry on.

Today main parses `--do HANDLER[=VALUE]` through `probe::parseAction` into a list of `probe::Action`. After the initial `qm::rebuild`, it hands that list to `probe::runActions`, which returns a plain int rebuild count. There is no way to express an edit on a particular row, and runActions has no channel to report that an action was not applicable. A bad edit target would therefore go unnoticed.

I plan to add an `--edit K:ROW:ACTION[=VALUE]` option that mirrors the `--do` branch. It uses the same needValue check and a new `probe::parseEdit` that yields either an Action or an error string. The result goes into the same actions vector, so edits and handlers keep their command-line order, and I don't need a second list or runner. Because only runActions can know whether a row or key exists in the live state, it should return a variant of int or refusal string, and main should turn a refusal into a usage error. The usage text also gains the edit syntax plus the `pickweapon=KEY` and `pickset=A:KEY` forms of `--do`. Those forms probably need parseAction support elsewhere, which I still have to check. Other callers of runActions have to adapt to the new return type. Tests should pin down three things: a malformed `--edit` string gives a usage error; an out-of-range row is refused at run time; and a valid edit interleaved with `--do` applies in order, with `--rebuilds` still counting correctly.